The per-pair advance cache (AvancesPorPares) treats every code point as a spacing character. Text with nonspacing combining marks, such as the overlined Roman numbers used for big values or accents left uncomposed, gets wrong widths or is never recognised as matching the real layout. It should handle such text correctly, and the shaping tests should cover overlined numerals so the behaviour stays pinned.

Today `avance` adds up `hasta(a, b)` over adjacent code points plus the advance of the last one, and `coincide` checks the glyphs and positions of a laid-out line one character at a time. A combining overline (U+0305) or a double overline (U+033F) is drawn together with the letter before it. Kerning skips over the mark and applies to the next base letter. So a pair of code points such as "I" with its mark, or the mark with "V", does not match anything the shaper does. The result is that the sums come out wrong, or `coincide` rejects text it should accept. I'll split the text into groups, each a base character followed by its nonspacing marks. Marks at the very start of the text form a group of their own. I'll measure a whole group and a pair of groups with `QFontMetricsF`, cached by string. I'm choosing this over teaching `hasta` to skip marks because a mark can change how its base is shaped, and only measuring the full cluster captures that. For this text, `coincide` will check each glyph, and the position only where each group starts.

In the test I add three strings to `kTextosDeForma`: an overlined number that starts with "I̅V̅", one that uses the double overline, and one where a mark opens the text and two marks are stacked. For the first, I require a match on every face except the CJK ones. I'm assuming those are the faces that might not cluster the Latin marks this way, but I still need to confirm that.